The generate command's --seed option should accept exactly the seeds a seed can be: a whole number from 0 to 18446744073709551615, written as plain digits. Today it is too lenient. A negative value such as -1 can probably slip through and wrap to a huge seed instead of being refused. Out-of-range or malformed text should be rejected as a usage error that names --seed and states the allowed range. The generate dialog's seed message should state the same range, so both front ends describe a valid seed identically.

Today --seed is registered with add_option_function<std::uint64_t>, so CLI11's own integer conversion decides what counts as a seed. For an unsigned target, that conversion probably lets a leading minus through and wraps the value, so "-1" turns into the largest seed. I'm not sure how it treats other oddities, such as a leading plus. The user gets a run with a seed they never meant, and the same seed can be written several ways. I don't want to reason about the library's quirks. I want one clear rule: digits only, no sign, no wrapping.

So I'll take the option as a string and parse it with std::from_chars into a std::uint64_t. That call reports errc::result_out_of_range for 18446744073709551616 and anything larger. Comparing ptr to end rejects trailing junk. An empty string and a leading '-' or '+' are refused explicitly, so the rule doesn't depend on from_chars details. Adding a range check after CLI11's own conversion wouldn't help, because any wrapping has already happened by then. Instead, a CLI::Validator with the description "N" runs the same ParseSeed function. Its message names the full range, so the failure is a normal CLI11 usage error for --seed. The callback then calls ParseSeed again to fill o->seed and sets hasSeed. Because the validator has already passed, that second parse cannot fail. Both 0 and the maximum value stay valid.

The dialog's "whole number" message should now give the same range, and its test expectation has to change with it. The tool test should pin "-1" and "18446744073709551616" to exit code 2 with "--seed" in the output. That code is probably the tool's usage-error code, as the other bad-option steps in that test expect.